In the help window's contents tree, clicking an entry once, or moving onto it with the arrow keys, does nothing visible. The page only opens when the entry is activated, which usually means a double-click or Enter. I want the page to show as soon as an entry becomes current, by one click or by the arrow keys. When a page opens from a link or by name, the tree should still mark its entry. That marking must not send the view away from the exact place, such as an anchor, where the page was opened.

Right now the contents widget reaches `showUrl` only through `linkActivated`, so a single click or an arrow-key move changes the current index without loading anything. The fix is to listen to the widget's selection model. On `currentChanged`, I look up the `QHelpContentItem` for the new index through the content model and call `showUrl` with its URL. I choose current-changed over clicked because it covers keyboard movement too. The null check on `contentItemAt` guards against indexes that have no item.

The problem is that `showUrl` itself calls `setCurrentIndex` to mark the entry. That fires `currentChanged`, which would call `showUrl` again with the entry's URL. If the page was opened at setup-window.html#add, the entry's URL probably has no fragment, so the view would jump to the page top and lose the anchor. I add a member flag, `m_markingEntry`, and set it only around that `setCurrentIndex` call with `QScopedValueRollback`, so it resets even on early exit. The slot returns at once while the flag is set. The flag goes in the header, initialised to false.

The test should open a page at an anchor, wait for the contents to load, and check that the fragment survives. It should then click an entry once and check that its page shows. Finally, a Down key press should show the page of the entry that becomes current.